`detail::race`, which runs an operation against a stopper, is not reliable when the calling coroutine runs on a multi-threaded executor. The two sides and the cancellation of the loser can run at the same time on different threads. The race should be serialised so that the winner and the loser's cancellation are always consistent.

Today `race` builds `op || stopper` straight on whatever executor the caller has. On a plain pool executor the `||` operator's completion bookkeeping and its cancellation of the losing branch can run on one thread while the other branch resumes on another. The lower-level wait delivery is being changed for a related reason: it now clears the cancellation slot on the consumer's executor rather than at the point of delivery. My plan is to move the race body into a local `race_here` and have `race` spawn it through `on_own_strand`, the helper that `first_of_erased` now uses too, so both races run on a fresh strand. I prefer this to asking every caller for a strand because callers are free to use any executor.

Inside `race_here` I turn off `throw_if_cancelled`. I expect that an outer cancellation, which `co_spawn` with `use_awaitable` probably forwards, then reaches the operands rather than aborting the race with an exception before a winner is known. I still need to check that `on_own_strand` is declared where this file can see it. A test should run many races on a pool where the stopper and `op` finish at nearly the same moment, ideally under a thread sanitizer. It should check that `race` returns true exactly when `op` wins, and cover an outer cancellation.